Tooltips sometimes come out the wrong height. A tip's box is 244 units wide, which is a whole number of pixels only at some window widths. The box height is worked out for text 220 units wide, but the text is drawn at whatever the rounded pixel box leaves. When a line only just fits one of those widths and not the other, the last line spills into the inset below the box, or an empty line hangs under the text. The box should always be measured at exactly the width its text is drawn at, whatever the window size.

Today `getTooltipBounds` and `drawTooltip` reach the text width in two different ways. The bounds code gives the box a width of 244 units scaled by `scale` and rounded to whole pixels. It measures the height, though, by laying out the text at the nominal 220 units times `scale`. The drawing code only gets the integer width and height it is handed, so it lays the text out in what is left of that pixel width once the 4-unit inset and 10 units of padding per side are taken off. Those two widths agree only when 244 units happens to be a whole number of pixels.

At a 1000-pixel window, 244 units are 381.25 pixels and the box is 381 wide. The drawn text gets 343.5 pixels, while the measurement assumed 343.75. At 700 pixels the rounding goes the other way: 267 against 266.875. Most text wraps the same at both widths, so the bug only shows when a line sits right on the edge. If the drawn width is narrower, the line wraps once more than the measurement allowed and the last line runs past the box. If it is wider, the box is one line too tall.

The fix I want is a single source of truth: measure at the width the text will actually be drawn at. `getTooltipBounds` should first settle the rounded pixel width and take off the inset and the padding the way `drawTooltip` does. It then lays out at that width through the same layout helper the drawing uses. The other option would be to make drawing lay out at the nominal 220 units and ignore the real box. But then the text would not fill its box and could still cross the right-hand edge, so the bounds side is the one to change. The test calls the layout helper as `quorel::Look::layoutTooltip (text, scale, width)`, so it has to be reachable from tests as a static of that shape. I still need to check how it is declared now.

The subtraction has to match exactly: the box width less 4 units, less 20 units, all in floats. An off-by-a-fraction difference would bring the bug back at some other window width. Both directions of rounding need covering, which is why I test one width that rounds down and one that rounds up. The test asserts that the two widths really differ at each window width, so it cannot pass by accident.

Hand-picking a tip that breaks between two widths a fraction of a pixel apart would be fragile across fonts. So the test searches for one. It starts with a "FIT" title line, then a body line ending in a run of narrow "l" and "i" letters, and adjusts the counts until `layoutTooltip` gives a different line count at 220 units than at the real text width. If the search finds nothing, the test fails with a clear message rather than passing for nothing. The test also checks that this tip gets the same box width as the one-letter tip.

The check itself looks at the rendered image. The test draws the tip at the measured size and saves a PNG snapshot to look at. It then finds the lowest row holding a light, paper-coloured pixel. That row must lie above the bottom of the text area, which is the height less the inset and 10 units of padding; otherwise text spilled. It must also lie within 13 units of that bottom; otherwise an empty line is hanging below the text.